The editor test rig can only move the pointer or perform a full click. Tests that need to hover over a spot for a frame, or to press the left button and keep it held for a drag, write their own local helpers for this. The thread test has its own Press helper, for example, and repeats move-then-run-a-frame by hand. The rig should provide hovering and pressing-and-holding as standard steps, and a click should be built from them. Tests then express the same gestures the same way. Inside the rig, the pointer check and the glyph check should stop duplicating the font-sheet lookup.

Today ClickAt moves the pointer, runs one frame, presses Left, runs `frames` frames and releases. A test that wants the first half of that, hover and then hold, has no rig step for it. The thread test therefore carries its own Press, which is MoveTo, RunFrame, Left(true), RunFrame, and repeats MoveTo plus RunFrame in Drop and HoverAndTap. I'll add HoverAt, which moves and runs one frame, and PressAt, which hovers, presses Left and runs one frame. Those are the building blocks ClickAt already uses in order. ClickAt then becomes PressAt followed by RunFrames(frames - 1) and the release. For any frames of one or more, the held duration is exactly what it is now. With frames of zero, the button would now be held for one frame and RunFrames would get -1. I still need to check that RunFrames treats a non-positive count as no work, and whether any caller passes zero. The new methods need declarations in the rig's header as well, probably next to ClickAt.

In the check helpers, GlyphAt and PointerDrawn each compute the font-sheet block by hand. They subtract 33 and use k % 15 and k / 15 times 8, plus 56 for the keyed half. PointerDrawn hard-codes '~' and passes the extra comparePointer flag to BlockAt. I'll pull that arithmetic into a FontGlyphAt helper in the anonymous namespace. It takes an int code, keyed and comparePointer, and keeps the 33 to 127 range guard. GlyphAt calls it with comparePointer false, which matches its current reliance on BlockAt's default. PointerDrawn calls it with '~', keyed, and true at the mouse position. The 'namespace' closing line has to move below the new helper so that FontGlyphAt stays internal. I'll also tighten the comment on Prepared.

Callers such as the thread test can then drop their local Press and use PressAt, HoverAt and ClickAt. Each test should run the same number of frames in the same order as before. Existing tests that use ClickAt, GlyphAt, TextAt and PointerDrawn should pass unchanged, and that is the main thing to confirm.